When a stereogram is made frame by frame for an animation, a small change of depth re-colours far more of the picture than it touches. Colours are carried from right to left along each row, so a shape moving on the right side repaints everything to the left edge, and the clip shimmers. I want a steady kind of stereogram, for both the window and symmetric methods, where a depth change only affects pixels on its own side away from the centre. Each pair of projections should still share its colour wherever possible, so the depth still reads.

Today both methods colour a row the same way. Each point's pair of projections ties its left pixel to its right one. Then a pass from right to left has a tied pixel copy its partner, and a free pixel takes a fresh colour. Any pixel's colour therefore depends on everything to its right. A depth change at some column can re-colour every pixel from there to the left edge. For a still picture that does not matter, but between two frames of a clip it turns a small movement into a wide shimmer.

The fix I am going for carries colours from the centre outwards. A pair's outer pixel copies its inner one. The outer pixel is the left one when the whole pair lies left of the centre, and the right one otherwise. A pixel's colour then depends only on what lies between it and the centre, so a change re-colours nothing nearer the centre than itself. Simply reversing the pass to run left to right would only move the problem to the other edge, while working from the centre keeps the worst case to half a row. Splitting the kernel into a pass that lists pairs and a pass that colours them lets this new colouring reuse the same pairs for both methods.

The price is that two pairs can share an outer pixel, and only one can set it. The nearer point, the one with the smaller separation, should win, because along that line of sight one eye sees only the nearer point. So the first test rebuilds the pairs the way each method defines them. For the symmetric method, with hidden surfaces removed, that keeps only points both eyes see. It groups the pairs by outer pixel and requires matching colours for every pair holding the smallest separation at its outer pixel. It also asserts that those kept pairs are more than nine tenths of all pairs, so the rule cannot quietly drop most links.

The second test pins down locality. It flips the depth of a 12-pixel band at columns 30, 100, 300 and 380, on each side of the centre. It checks that pixels on the centre side of the band are unchanged once they are more than a margin away. I take that margin as the far separation rounded up, which is generous enough to cover any pair that straddles the band's edge. I also skip pixels past the centre for bands on the left.

The third test is closest to the real use. A sphere of radius 30 centred on row 40 moves four pixels sideways over a flat background with random dots. Rows from 80 down must stay identical. On the left side the fraction of changed pixels must stay under 0.06. On the right side the steady version must change less than half as much as the ordinary one, which is the effect that motivates the feature. Both methods are covered.

The test cases run over window, print at 72 dpi, crossed eyes, symmetric with and without hidden-surface removal, and symmetric print at 100 dpi, each on every depth picture. I need a small steady() helper next to crossed() that sets the options flag. While I am in the file I also let the formatter rewrap the existing instantiations and a few long expressions. None of that changes what the existing tests do.